When registering a library fails or a child program will not start, the POSIX setup layer reports only a bare enum or a null result. It does not say why: the file is missing, it is a directory, it won't load, or it is a shared library. Setup errors should carry the real cause, as the other system calls now do.

Today CallRegisterServer returns a DllRegisterResult that only tells kNotLoaded, kNoEntryPoint and kCalled apart. StartChildProcess returns null with no further information. On top of that, posix_spawn hands back its error code instead of setting errno, so a failure in Spawn loses it. The rest of the system interface is moving to Status, so the header should declare CallRegisterServer as returning Status: Ok when the call was made, kUnsupported when the export is missing. For StartChildProcess I'd rather keep the unique_ptr return and document that errno explains a null result, with ENOEXEC for a shared library and ENOENT for an empty name. That avoids reshaping the Process API.

dlopen sets no errno, so after a failed load I'll stat the path. A missing file gives stat's errno, a directory gives EISDIR, and a file that exists but doesn't load gives kFailed. Callers and wrappers such as the recording system have to switch to Status. Tests should pin down each of these statuses, plus errno after a refused spawn.